The surface test currently misses the end of a disk. It takes the size from the selected disk's geometry, which counts only whole cylinders and drops any last partial block. Sectors past the last whole cylinder are therefore never read or written. The test should cover the device's full length, including a short final block. It should also be possible to test a disk by its path, such as a device that no list shows or an image file.

Today OpenTestedDisk opens the device for writing, or for reading only if that fails. It then sets blocks to SelectedDiskSize(sel) / 512, and for a CDFS logical drive it uses 4 sectors per block and divides the count by 4. Both divisions truncate. The geometry figure misses sectors beyond the last whole cylinder, and any remainder under a block is lost. I want a length request on the open handle, DeviceLength through IOCTL_DISK_GET_LENGTH_INFO. SelectedDiskSize stays only as the fallback when that request fails. The block count should round up, so a cut-short last block is tested as a shorter request. For that, TestedDisk and SetTestedDisk need the exact byte length next to blocks. The new parameter defaults to -1, meaning blocks whole blocks, so existing callers keep working.

The open-for-write-else-read step moves into a helper so that a new path-based open can share it. That open sets the model to "Unknown" and always uses one sector per block. On POSIX the length request has to be answered: for a block device, by the device size; for a regular file, by fstat. Writes to a file's partial last sector must not lengthen the file through read-modify-write. The simulator needs to answer the request too. Since the path is now stored, the start can also refuse a dump file that is the disk itself. Tests should pin down the round-up block count, the fallback, and a short final read on an odd-sized image.